The iCloud report and the Messages caveat say a service's state was "read from your iCloud settings" even when no iCloud account is signed in on this computer, so nothing was read. That evidence line is false. When there is no account, the report should say so plainly.

Today the evidence text for a definitive service is always "read from your iCloud settings". The non-definitive case says "inferred — verify before acting". The Messages caveat builds the same wording inline from messages.isDefinitive, and the cloud report probably carries an equivalent. Neither looks at CloudStatus::accountID. A machine with no account still yields a definitive "Off", because there is nothing to be on, and the text credits settings that were never read. I'll put the choice in one place, CloudStatus::howKnown. It returns the inferred text when a service is not definitive. Otherwise it returns "read from your iCloud settings" if accountID is set, and "no iCloud account on this computer" if it is not. Both the caveat and the cloud report then use it, so their wording cannot drift apart again.

The tests need to cover both branches. In CloudReport, the default status has no account, so the Desktop & Documents row reads "no iCloud account on this computer". After accountID is set, the same row reads "read from your iCloud settings". The Messages caveat test gets the same pair. The advice test's messages() helper now sets an account, so its expectations keep their meaning. The platform-texts check should also flag "read from your iCloud settings" in the account-less --cloud output.